Updating the level meters costs more audio-thread time than it should. Each channel's peak and sum of squares are still computed one frame at a time. Where two channels are metered as a pair, only two of the four vector lanes do any work.

I want metering to take less time on the audio thread. The peak and sum values it produces must stay exactly the same, bit for bit, as today's frame-by-frame results. That covers any frame count, including counts that are not a multiple of four, paired channels, and a lone last channel. Meter readings and any tests built on them must not shift.

Today `updateMeters` walks every frame. A paired channel is done in one loop that packs `x[n]` and `y[n]` into the low two lanes of a four-float vector. It masks off the sign, decays the previous peak by 0.999, picks the larger value through a compare mask, and adds `v * v` into a sum vector. The upper two lanes are zeros. A lone channel runs the same expressions in scalar form with `std::max(pk * 0.999f, a)`. So the loop-carried chain is one multiply and one select per frame, and half of each vector is wasted.

The obvious speedup is four frames per step, but two things stop a naive version from matching. The sum of squares cannot become four partial sums added at the end, because the order of float additions changes the rounding. For the sum I keep each channel's accumulation strictly in frame order. In the pair case I square four frames of each channel at once, then interleave them so lane 0 gets x's squares and lane 1 gets y's squares, added one frame at a time. For a lone channel the sum stays a scalar loop in frame order.

The peak is the part that can really go wide. Multiplying by a positive constant rounds monotonically, so decaying the larger of two values gives the same result as taking the larger of the two decayed values. The frame-by-frame peak is therefore the largest of the starting peak and each frame's magnitude, each decayed once for every frame after it. A small `PeakLanes` helper keeps one running maximum per position in a group of four, decaying by four separate multiplies per group, not by a precomputed 0.999⁴. It then joins the lanes in frame order, so the earlier lanes get their remaining decays. The starting peak goes in lane 3 as if it were the frame just before the first group, and the other lanes start at zero. `peakStep` keeps the exact select form `decayed < magnitude ? magnitude : decayed`, which is what `std::max` and the old mask both compute. Frames past the last full group go through the scalar step afterwards.

Edge cases to check. With fewer than four frames there are no groups, and the join should give back the starting peak unchanged. That holds if the stored peak is never negative, which it probably never is; I should confirm where `peak` is reset. For a frame count that is not a multiple of four, the tail must continue from the joined peak and the vector sum. The second channel of a pair still reads `pairPeak[1]` and `pairSum[1]`, so those must hold the second channel's joined peak and its tail-extended sum. Reading four floats at a time needs an unaligned load, which `load4` does through `memcpy`.

The vector types and `load4` now live in `module/QV_Lanes.h`, which `dsp/QV_Simd.h` also includes, so I include that header here and drop the local type aliases. The bit-identity argument also relies on the build keeping `-ffp-contract=off`, so that `a * a` and the decay chain are never fused. That flag is worth a look if the build flags ever change.

A test should run random signals through this and through a plain frame-by-frame reference and compare the bits of every peak and sum. The signals should include silence, single spikes, negative values and sign changes. Frame counts should cover 0 through 3, multiples of four, and counts with a remainder. Channel counts should be odd and even, so that both the pair path and the lone-channel path are exercised, along with carrying a peak across several calls.